The document-loading benchmarks do not yet cover two things. First, there is no embedded-profile-shaped WaveNet (the A2 configuration), so we cannot see what a realistic small model costs when loaded at a limit. Second, nothing measures how fast the loader refuses the costly documents from issue 36. The engine once accepted those documents and then spent seconds, gigabytes or many times real time on them. I want both measured, so that a slow refusal or an accidental acceptance shows up in the benchmark output.

Right now `documents()` builds a static list that starts with the standard WaveNet and an LSTM 2 x 128 at 96 kHz. `BM_DocumentAtALimit` walks it by index, and `DenseRange(0, 11)` fixes the range. The list has no document shaped like the A2 embedded profile. The test support code can already build one: `a2_config(3)` gives the configuration and `portable_weights(a2_reference::weight_count(3), 4, 0.2)` gives weights, both wrapped in `model_document("WaveNet", ...)`. I am adding that entry at the front of the list. The list therefore grows by one, and the upper bound of the dense range goes from 11 to 12. If I forgot that, the last entry would quietly stop being benchmarked. It is worth checking whether anything else indexes into this list by position.

For issue 36, the useful number is how long a refusal takes, not how long a load takes. That calls for a separate benchmark, `BM_CostlyDocumentRefused`, rather than another entry in the same list. It takes an index into `docs::costly_documents()` and builds the JSON outside the timed loop, so building the document is not measured, with prewarm turned off through `DspLoadOptions{false}`. If the call returns normally, the document was accepted, and that is a regression. I report it with `SkipWithError("loaded")` so the run fails visibly instead of recording a bogus timing.

When the call throws, I catch `std::exception` and put the document name and the exception text in the label. The output then shows which check rejected which document. Catching broadly is fine here because any refusal counts as success for this benchmark. The range `DenseRange(0, 6)` assumes `costly_documents()` holds seven entries. I need to confirm that count, since an index past the end would read out of bounds. The file also needs `<exception>` plus the two A2 support headers.